Several test suites build their own bulk text for file transfers. The DeviceLinkTest file has its own CR LF line builder, and the terminal and trace-replay tests hand-roll different text. Every suite that needs transfer text should draw on one shared helper, so content stays consistent and is not duplicated.

The test file with DeviceLinkTest defines an inline TextLines(total). It builds lines of the form "line N " padded with printable characters, from '!' onward and cycling through 94 values, up to 58 bytes, then ends each with CR LF. It keeps adding lines while the text is shorter than `total`. Meanwhile the terminal end-to-end test writes 2000 "survey note line" rows, and the trace replay writes its own "point" rows and then resizes to 3000. I am moving TextLines as-is into the shared support source, next to MixedBytes, and declaring it in its header. Other suites can then call testing::TextLines instead of copying the loop.

Each line is exactly 60 bytes, so the output only hits `total` exactly when `total` is a multiple of 60. Otherwise it overshoots to the next whole line. I am documenting that in the header comment rather than truncating, because a cut would leave a partial line. 3000 and 48000 both qualify. The old inline copy has to go so nothing clashes. Callers should probably check that their sizes are multiples of 60.